When a user browses archive segments and shows them in the main window, only one segment can be displayed at a time. There is no way to build up an average across several archive segments by clicking through them, as one can with live data. The wanted behaviour is this: when the "average" checkbox is ticked, the segment currently shown becomes the starting point. Each further segment picked from the list is then added into a running average, and the shown spectra become the mean. This matters for smoothing noisy archive spectra.

At present the archive window test picks the eighth segment, which is row 7. It reproduces that segment's analysis by calling analyzeRecord on a fresh AnalysisState, and checks that the displayed psd1 and coh match exactly. Picking another row simply replaces what is shown. Ticking the average checkbox, chav, has no effect on archive picks. So the display has no link between successive picks and cannot accumulate them.

What I want is this. When chav is clicked, the averaging state starts from the segment already on screen, so kvCount is 1. Each later pick folds its record into the same state instead of resetting it. That reuses the existing kv averaging logic rather than adding a separate archive averaging path. It matters that the current segment counts as the first term. Otherwise a click followed by a pick would show just the new segment, or would double-count it. The pick handler probably needs to check the checkbox and skip the reset, and enabling the checkbox probably needs to mark the shown analysis as the first accumulated one. Both still need a look in the window code.

For the test, I extend the forEachSegment walk so it also analyses segment 8 into a separate state called next, and it stops after that record. Then I click chav, select row 8, and wait until kvCount reaches 2. After that, every psd1 bin from 1 up should equal the mean of the two segments. I compare to a relative tolerance rather than exact equality, because the running average may round differently from a plain two-term mean.